Printer profiles keep the back's offset and the print scale, but not the new back rotation a project can now hold. A user who measures that a printer turns the back slightly, corrects for it and saves a profile loses the rotation. Picking the profile later leaves the rotation as it was. Profiles should carry the rotation too, so that one pick restores every correction measured for a printer and tray. Settings files written before this must still load. A profile with no rotation should still be readable by an older build of the program.

Today each profile is one line in the PrinterProfiles section: Profile<n>=name;offset x;offset y;scale x;scale y. LoadPrinterProfiles skips any entry that does not have exactly five fields. It also skips entries whose name is invalid or already taken, and entries with a number out of range. SavePrinterProfiles writes the five fields joined by ';'. PrinterProfileFromProject and ApplyPrinterProfile copy the four corrections between a TPrinterProfile and a TDeckProject. The project now has BackRotationDeg, limited to ±BACK_ROTATION_MAX_DEG, and TPrinterProfile gains a matching field that defaults to 0. This file never reads or writes it, so a profile silently drops the rotation.

The simplest move is to add a sixth field to the line. One choice is to always write six fields. I don't want that, because an older build with the exact five-field check would then throw away every profile a newer build saves, even ones with no rotation at all. So I write the rotation only when it is not 0. The project file already does the same for back_rotation_deg. A rotation-free profile stays byte-for-byte the old form. Only profiles that really carry a rotation become invisible to an older build, and that is the honest outcome, since an older build cannot apply the rotation anyway. The rotation goes last, which keeps the positions of the existing fields unchanged.

On reading, I accept five or six fields. When there are six, the rotation goes through ReadNumber with -BACK_ROTATION_MAX_DEG and BACK_ROTATION_MAX_DEG as the bounds. Those are the same limits the project's JSON reader uses. A bad or out-of-range rotation skips the whole entry, the same as a bad offset or scale does. It does not fall back to 0, because a profile that applies only part of its corrections would mislead the user. With five fields, the struct default of 0 stands. A trailing empty sixth field, such as "…;100;" with nothing after the last ';', splits into six parts. ReadNumber then probably rejects the empty text and skips the entry, which I think is acceptable for a hand-edited file.

PrinterProfileFromProject has to pass project.BackRotationDeg as the sixth member. ApplyPrinterProfile has to copy it back into the project. The header comment now says "five corrections". The comment at the top of this file should describe the optional sixth value, in degrees, and why it is left out when 0.

Tests should pin down these cases:
- A profile with rotation 0 saves as a five-field line.
- A nonzero rotation round-trips through save and load, with decimal-point formatting.
- An old five-field line loads with rotation 0.
- A six-field line with a rotation beyond the limit is skipped.
- Seven fields are still skipped.
- Apply followed by FromProject returns an equal profile, compared with the defaulted operator==.